With the Normal similarity setting, some legitimate copies of a picture (resized, recompressed, brightened or slightly cropped) sit right at the hash-distance limit. They can fail to match, so duplicates are missed. Normal should reliably catch these copies without matching genuinely different pictures.

For Similarity::Normal, limitsOf returns a hash-distance limit of 0.4, with 0.6, 0.1, 0.06 and 0.4 for the remaining fields; the last of these is the spread limit, the |ln| of the ratio of the spreads. The comment above it says copies lie at most 0.4 apart and different pictures whose colours agree lie 0.5 or more apart. On a more careful measurement over 114 wallpapers and photographs from Debian's packages, the farthest copies, mostly the 4% crops, reach 0.40. Because of rounding, a copy at exactly that distance may compare as just over 0.4 and be rejected, depending on whether the comparison is strict. Different pictures with agreeing colours, including grey copies, come as close as 0.43, not 0.5.

I raise only the hash limit, to 0.41. That gives the worst copy a little margin and stays under 0.43. Anything near 0.5 would now admit unrelated grey look-alikes. The other limits stay unchanged, and I rewrite the comment to match the new figures. A test should check that a 4%-cropped copy at about 0.40 matches under Normal and that a pair at 0.43 does not. I probably also need to look at whether the other Similarity cases assume 0.4 as the baseline.